A few places in the toolbar source, its header and its tests have drifted from the project's formatting style. The column spacing in the button table is off by one, and some long calls and initializers wrap where the formatter would not put them. Reformat these spots so the formatter reports no differences and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The `Buttons` table in the toolbar source pairs two entries per line. The columns are padded with one more space than the formatter produces. In `drawFolder`, the first polygon's point list wraps after `QPointF(13, 13)`, but the formatter would wrap after `QPointF(13, 5.5)`. The header keeps the `Position` enum on one long line, and the formatter probably wants one enumerator per line. In the test file, the `newRow` streaming chains also differ from what the formatter produces. I take the formatter's output as the reference and apply it to each of these spots. Hand-tuning the alignment would just drift again.

Nothing here changes meaning. The table keeps the same positions, names, text and ids, namely 1052 to 1058. The folder polygon keeps the same six points in the same order. The enum values stay 1, 2, 3, 5, 7, 9 and 11, with `PositionCount` at 11. The test rows keep the same data and only wrap differently.

No new test is needed. The existing position and mouse-release tests should pass unchanged, and running them confirms the data really was untouched. A clean formatter check over these files is the real acceptance criterion. I should also run the formatter across the rest of the project, since other files may have the same drift.